Tests that use the fake server can only check what it answers. They cannot see what the client sent on a given connection. Tests need to read the client's bytes on each connection without blocking, including large uploads, so they can check the exact commands and message data the client wrote.

Today FakeServer hands each connection a socketpair. It enlarges only the direction it writes its canned answer into: SO_SNDBUF on pair[1] and SO_RCVBUF on pair[0]. It exposes totalBytes, but nothing that returns the client's actual bytes per connection. I want a const accessor, received(index), that drains whatever is sitting on m_peers[index] using recv with MSG_DONTWAIT and returns it as a string. An out-of-range index just gives an empty string, so a test that asks about a connection that never happened fails on content, not on a crash.

Since I'm not waiting, the client's writes must already be buffered in the peer socket. A large message written in pieces would otherwise stall the client once the default buffer fills, because nothing reads it. So I also raise SO_SNDBUF on pair[0] and SO_RCVBUF on pair[1] to the same 4 MiB room. Draining is destructive, so a second call only returns new bytes. Tests should check one full exchange's bytes once.